When a script builds an empty query or a structure into a shared variable and then fills it, another request can replace that variable meanwhile. The object is then freed while the caller still writes into it. The object should stay alive until the caller finishes filling it.

Today createObjectVariable makes the object, takes a temporary CObjectRef only so that a failed store destroys it, and then returns a raw pointer, on the assumption that the variable now holds it. The same holds for createRecordsetVariable and createStructVariable, which cast that raw pointer. For a shared variable the assumption is wrong. Once storeInTarget succeeds, another request may overwrite GlobalScope's member and drop the only reference, so the caller's later column naming or row adding touches freed memory. I will return the held CObjectRef itself instead of a borrowed pointer. The caller then owns a reference for as long as it works, and I don't have to lock the scope across the fill.

The recordset helper's header comment and signature change with it, and callers such as execKelStruct keep the ref in a local before testing it. Other callers of createRecordsetVariable probably need the same look. Failure paths return an empty ref. A test should store into a shared name, drop the global member, and then confirm that the caller can still fill both a structure and a record set.